Reply sentences are decoded into one process-wide text buffer. That buffer is set through a global decoder hook and drained separately by whoever reads it. Two links, or a test and a fuzzer, can therefore mix or lose each other's reply text. Each link should be configured with its own decoder. Each decoded reply should reach the sink together with its own text. No shared state or clearing step should be needed.

Right now the decoder is a global atomic set by SetResponseDecoder. The dispatcher calls it for sentence::kReply and then posts kReplyDecoded with a std::monostate. The decoder appends into a mutex-guarded global g_text, which consumers pull with TakeResponseText or reset with ClearResponseText. So the text and the message that announces it travel separately. Any sink, including the JSON dump, has to assume the text pending in the buffer belongs to the message it is handling. Tests must also set and clear the hook and the buffer around each case. I can see no per-link ownership in this, so I'm dropping the global and not just locking it tighter. The decoder becomes a constructor argument of CNmeaThread and lives as m_decoder. It writes into a caller-supplied string, and the message carries a DecodedReply that holds that string.

Every custom formatter and Emit now take an out string, and AppendResponseLine takes it too. When no decoder is given, the reply still posts, with empty text. The nmeadump sink, MessageJson and both fuzzers need updating as well. In the link test, RunThroughLink should accept the decoder. It should check that the status reply carries its full lines and that the unknown number 999 carries an empty string, not text left over from another reply.